The device-info dump reads every listed device right on the UI thread. A device can hold a query for seconds, so the whole window freezes until it answers. The dump should be built in the background and keep the window responsive. While it runs, nothing may replace or free the device records it reads. That covers a new search, a new update job, and closing the window.

Right now `Button_setLock` only folds in `stopping_`, and `qfwupdate_started` sets the update action, the search button and auto-search off by hand. Once the dump reads its records on its own thread, a search or job that starts meanwhile could replace the enumeration's list under it. So the lock must also hold while `dumpWindow_->building()`. The catch is that when the dump ends, the lock has to go back to what callers last asked for, not simply off. I'll keep that in `startLocked_` and write it on every `Button_setLock` call. After `show_dump`, and again on `dump_shown`, the window calls `Button_setLock(startLocked_)` to work the lock out again. For that to hold, `qfwupdate_started` has to go through `Button_setLock(true)` rather than flip the widgets itself. Otherwise a job's lock would be lost when the dump finishes.

Teardown order matters too. The destructor must delete `dumpWindow_` right after saving the tool settings, because its destructor waits for the builder. That has to happen before the enumeration's list goes away further down, so the destructor also sets the pointer to null. Tests should pin down three things. Search and update stay disabled while a dump builds and come back once `dump_shown` fires. A job running across a dump keeps them locked. Closing during a build does not touch freed records.